When the exit hook runs for a subinterpreter after the main runtime has begun finalising, it releases the interpreter lock to wait for in-flight log records. A thread that takes the lock back at that point is stopped dead, so shutdown can hang or lose records. Exit should complete cleanly in that case.

Right now `on_interpreter_exit` sets `interpreter_exiting` and then always wraps a sleep loop in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, polling `records_in_flight` every millisecond until it hits zero. Releasing the lock is what lets those in-flight records finish, since they need it. The trouble is timing: a subinterpreter's hook can run after the runtime has begun finalising, and any thread that grabs the lock back then is halted by the runtime. So releasing the lock at that stage is worse than not releasing it.

I'll guard the release: only drop the lock and wait when `records_in_flight` is nonzero and `Py_IsInitialized()` still reports true. That also skips an unneeded release when nothing is pending. Once finalisation is underway the hook just returns none, and pending records are left unfinished rather than risking a stalled or stopped thread. I'm not adding a timeout, because the loop itself already handles the normal case. A test should pin down the normal path: exit with a record in flight waits until it finishes. The late-finalisation subinterpreter path is hard to reproduce, so it probably needs a targeted check of whether that is practical.